The rule check treats every invoice as if it were paid by bank transfer. A direct-debit or card invoice without a seller IBAN gets flagged, and a missing creditor ID, debited account or card number goes unreported. Direct debits and card payments should be checked for their own required details, and they should not be held to the seller-IBAN requirement. The test corpus also needs cases covering these payment kinds, so regressions show up.

This file builds the corpus of test invoices. Each case is a name, a category ("S") and a mutator applied to `base_invoice`. Today the payment variations are `no_iban`, which clears the IBAN, and `iban_check_digit`, which sets an IBAN with a wrong check digit. The rule side now branches on `payment_means.code`. Codes that are not a credit transfer go to a direct-debit or card check, which raises BR-DE-30 for a missing creditor ID, BR-DE-31 for a missing debited account and BR-DE-24 for a missing card number. To exercise this, I want corpus invoices that actually carry those payment means.

I'll add a small `direct_debit` helper that sets code 59 with a mandate, a creditor ID and a debited IBAN, instead of repeating the aggregate initialiser in every case. Each direct-debit variant then blanks one field: the creditor ID, the debited account, or the seller IBAN. That last one should pass, because a debit needs no seller account. Card cases cover code 54 with a card number, and code 54 alone, which should trip BR-DE-24. The field order in the `payment_means` initialiser has to match the struct; I'm inferring it from the rule-test file. Whatever consumes the corpus probably has to accept these new case names, and the expected findings for each, which is worth a check.